The verbale data for a public evening game carries what was sold and what became void, but not the evening's prices, its takings net of returns, or when sales closed. The evening's verbale also needs every game of the evening, read without modifying the file.

Today verbaleData fills cardsInPlay, cardsSold and cardsVoid from the evening and the game file. It does not fill in the price list, the money taken, or the moment the unsold cards became void, and a verbale for a whole serata needs all three. Evening::takingsCents sums the per-seller totals, but it lives on an Evening object. What I have at hand is the file's sales, so I'll factor the sum into a free takingsCents over a list of SaleEntry. Returns subtract their amount. Evening::takingsCents then delegates to it. The price text comes from priceListText in eveningtext, and the closing time from file.salesClosed(). For the whole evening I'll add eveningVerbaleData. It counts the games with GameFile::open(...).gameCount(), then reads each one from number 1 with Session::read, passing storePath, so nothing gets written.

A test should check that the takings are right when there are sales and returns. It should also check that the price text and closing time come through, and that the list covers every game in order. An evening with no games gives an empty list. That the file is left unwritten is worth pinning down too.